Two search benchmarks, one for the server store (run over QPSQL and QODBC) and one for the local SQLite-style store, each keep their own hand-copied list of the same six searches. These lists can drift apart without anyone noticing, and then the figures stop being comparable between stores. The shared searches should be defined once, so both benchmarks measure exactly the same set, while the local one keeps its extra cases.

Right now this server benchmark declares a local Case struct and a fixed array of six labelled queries: produktnummer "123" and "5", soknamn "Pallk", "ölback 1" and the empty string, plus reset. The local-store benchmark has the identical six, then adds a NOT INDEXED variant and a full scan. The duplication is the whole problem. The point of the shared six is comparison across stores, so an edit to one copy that misses the other quietly breaks that.

I'll move the case type and the six searches into the shared benchmark header, which already holds SearchTiming and median. It needs to include the SearchQueries header for produktSokQuery and resetQuery. It returns a std::vector rather than a plain array so the local benchmark can append its two extra cases. Here I take the vector as const and loop over it exactly as before. The labels, the query text and the order all stay the same, so the output table rows should be unchanged. There is nothing to unit-test. Running both benchmarks and checking the six shared rows still appear, in the same order and with the same labels, is enough.